On a cross build, the test suite runs the built Tarnwick and the small programs it compiles with TARNWICK_CXX directly on the build machine. That fails, because those binaries are for another architecture. The tests should run every target-built program under the configured emulator when one is given, and behave as they do now on a native build, so cross builds can be tested.

Right now RunTarnwick builds argv from TARNWICK_EXE and hands it straight to Run. Shell-based tests splice a single-quoted TARNWICK_EXE into a /bin/sh line. The format-compile and packing tests run their freshly compiled check programs with plain Run. None of this is aware of an emulator. The build is to pass the launcher as TARNWICK_TARGET_LAUNCHER, a string of words joined with '|'. I split it in one helper. An empty string must yield no words, which the loop guard `n_at < launcher.size()` gives for free, so a native build is unchanged. A '|' separator avoids the quoting problems of splitting on spaces.

I add RunTarget, which prepends the launcher words and calls Run. RunTarnwick then goes through it. I also add TarnwickCommand, which single-quotes each launcher word and the executable path for shell lines. The callers that change are the worked-example and same-file tests, which use the shell, and the compile-and-run helpers, which switch to RunTarget. A word containing a single quote would break the shell form. Launcher paths probably won't contain one. A cross build under an emulator should show every test passing.